Grabbing a global hotkey across its lock-modifier variants reports only one combined yes or no. When the server refuses just one variant, callers cannot tell which one failed, so they cannot report or handle it precisely. The result should be available for each variant on its own.

Right now `DesktopXClient::grabKey` takes a `QList` of lock variants, defaulting to `{0}`. It issues one checked `xcb_grab_key` per variant, ORing that variant into `modifiers`. It ANDs the errors into a single `granted`. A failure on one variant is indistinguishable from a failure on all of them. The loop also keeps going after a failure, so some variants stay grabbed while the caller only sees false. The aggregation is the problem, so I am narrowing the method to one grab per call with a single `lockVariant`. The return value then means exactly "this grab succeeded." I could have returned a per-variant result list instead, but a single-variant call is simpler, and the caller already knows which variant it asked for.

The default of 0 keeps plain, no-lock calls source-compatible. Callers that pass a list of variants will no longer compile. Each one needs to loop itself and decide how to handle a partial failure, for example by ungrabbing what succeeded or by logging the specific variant. I still need to find and update all of them. A test should pin down three things: one call makes exactly one grab request with `modifiers | lockVariant`, it returns true on success, and it returns false when the server reports an error for that single request.